VLogger::Flush can lose log entries or deliver them out of order. If a listener is removed during a flush, entries already taken for it never reach it. If two flushes run concurrently, later entries can arrive before earlier ones. Each listener should receive every flushed entry, in order.

Right now Flush takes fRingLock only around Read(), releases it, and then takes fListenerLock to call Put on every listener. Between those two sections nothing is held. A listener removed in that window never sees entries that were already pulled from the ring on its behalf. Two threads flushing at once can each read a batch, and the thread holding the newer batch can win the race to fListenerLock, so listeners get entries out of sequence.

I'll take fListenerLock first and keep it from the Read through the Put loop, with fRingLock nested inside only around Read. That makes a flush atomic with respect to listener changes and to other flushes. The lock order becomes listener, then ring. That is acceptable only if no other code takes fListenerLock while holding fRingLock. I still need to check that, along with whether a listener's Put could call back into the logger. The early return on empty entries now happens under the listener lock, and the scoped locker releases it. The bag Release loop stays outside both locks. A test should run concurrent flushes while removing listeners and check that delivery is complete and in order.